The test sources don't follow one consistent layout. Function bodies open their brace on a separate line. Some short helpers and tests are squeezed onto a single line. Long calls and assertions run past the width most of the other code keeps to. This makes diffs noisier and the files harder to scan, and it means running the project's formatter over the tests produces churn. The test files should be brought into line with the house style: attached opening braces, no one-line function bodies, and wrapped long lines. Behaviour must not change.

In this alpha-blend test file, the free helper reference and every TEST and TEST_P open their body brace on its own line. That is a different convention from the attached braces the rest of the project is moving to. channel and mul are written as one-line functions with the body on the declaration line. reference has a braceless if with its statement on the following line. A few statements are long enough to overflow the column limit the formatter enforces. These are the EXPECT_EQ comparing the blended pixel against reference(...) and the EXPECT_FALSE wrapping the AlphaBlend call with all the RefusedBlend fields.

The cause is simply that these files were written, or last formatted, under different settings from the ones now wanted. The neighbouring test files show the same pattern: OleTranslateColor, the Picture tests, the memory-DC tests and the icon tests all have separate-line braces and one-line bodies. So this is a sweep across the test tree, not a one-off. I'll treat it mechanically and apply the same rules everywhere, so that a later formatter run is a no-op.

I could hand-edit only the worst lines. That would leave the files inconsistent and the formatter would keep fighting them. Better to make every file match what the formatter emits. That means attaching opening braces to function signatures and expanding short function bodies onto their own lines. channel and mul each become three lines. Short if statements stay on one line, so the `if (!perPixel) src |= 0xFF000000u;` collapses onto a single line. Over-long calls break after the opening parenthesis or between arguments, with continuation indentation. The reference(...) argument lines up under the EXPECT_EQ's first argument, and the AlphaBlend call moves onto its own indented line inside EXPECT_FALSE.

The edge cases are the places a formatter touches alignment rather than just braces. In the memory-DC tests, the continuation of the expected-pixel vector in FillRect shifts by one column. In the Picture test, the OleCreatePictureIndirect arguments rewrap so that `true, &picture` move to the second line. I need to check that these are whitespace-only moves and that no token, literal or argument order changes. The INSTANTIATE_TEST_SUITE_P blocks and the lambdas passed as name generators should stay as they are wherever they already fit. The hex constants in the BlendCase and RefusedBlend tables must stay untouched.

Nothing outside the tests needs to change for this. The formatter configuration itself probably needs a look so that it actually encodes these choices: attached braces, short functions not on a single line, short ifs allowed on a single line, and the column limit. Otherwise the next run could undo the work. Any other test files not yet converted should get the same treatment in the same sweep.

No new tests are called for, since the intent is zero behavioural change. What pins it down is that the existing suites still build and pass unchanged. That covers AlphaBlendValues, AlphaBlendRefuses, IsClippedToTheDestination, NeedsPixelsOnBothSides, the BlendFunction unpacking test, and the OLE, picture, DC and icon tests. Running the formatter over the tree afterwards and getting no further modifications confirms the files are consistent with the configured style.